After a loop-carrying file is written, we check the loop points by reading the entire output back into memory. For WAV and AIFF this means a long recording is copied whole just to look at a few small chunks. For Ogg-style outputs, the file is read in full before we find out it is too large for TagLib. Reading back should cost no more than the file headers and the chunks that hold the loop. An oversized tagged file should be refused before it is read. The loop results and error messages should stay the same.

Today every after-close step starts with `readFile`. It stats the descriptor, opens a second read-only descriptor through /proc/self/fd when the output was opened write-only, and preads everything from `base` to the end into one byte vector. `checkWave` and `checkAiff` then use `findChunk` to walk that vector for `smpl`, `INST` and `MARK`. `aiffAfter` reads the whole file twice: once to confirm the FORM header and once after mending the FORM size. `xiphAfter` reads the whole file and only then compares its size with `kLargestTaggedBytes`. Memory use therefore grows with the length of the audio, even though the check needs a few dozen bytes.

I plan to split reading from the whole-file buffer. A small reader type will hold the descriptor, with the /proc/self/fd fallback kept as before, along with `base` and the size fstat reports. It will read exactly `count` bytes at an offset and give the same error text, including "the file ended while being read back". With that in place, the chunk walk can read each 8-byte header, skip over payloads by arithmetic, and read only the payload of the chunk it wants. A streaming parser or mmap would also avoid the copy, but mmap fails on some descriptors and adds its own failure modes. Per-header preads are simple, and a RIFF or FORM walk only touches one header per chunk.

The walk has to keep the old behaviour at the edges. It still starts at offset 12, still pads odd sizes, and still treats a chunk whose declared size runs past the end as absent. Absent means no payload and no error, so the callers keep their "no smpl chunk" and "no INST and MARK chunks" messages. Offsets become `uint64_t`, so `8 + size + padding` cannot wrap on a 32-bit `size_t`. Once a payload is in its own vector, the checks index from zero rather than from `chunk.at`. The MARK loop bound becomes `at + 7 <= mark->size()`, which matches the old bound measured from the chunk start. In `aiffAfter` only the first four bytes are read to test for "FORM". A read failure there falls into the same "libsndfile wrote no AIFF file" message. After the FORM size is rewritten, the reader must be reopened so that its cached size covers the appended chunks. I still need to look at the middle of `aiffAfter`, between the header check and the size write, to confirm it only needs `file.size()` and no longer indexes the old vector.

TagLib still needs the whole file in memory. For that path a helper will open the reader, refuse anything over `kLargestTaggedBytes` before reading, and only then read it all. `xiphAfter` will use the helper both before editing and for the re-read after `ftruncate`.

`writeAt` repeats the pwrite loop that the shared descriptor utilities now offer as `writeAllAt`. I will have it call that and turn a nonzero errno into `systemErrorText`. One difference to keep in mind: a zero-byte pwrite used to report EIO from here. I should check that `writeAllAt` does the same for a short write before relying on it.

Tests should confirm that WAV and AIFF loops still verify after writing. They should cover a chunk found after a large data chunk, a truncated chunk reported as missing, and odd-sized chunks being padded. They should also check that the AIFF check sees the chunks appended after the FORM size is mended, and that an output opened write-only still reads back. For the Xiph path, a file over the limit should get the "too large for TagLib" message. Any test that ties peak memory to file length would be fragile, so I will test behaviour rather than allocation.